When the line is lost or closed and the operator types "initflash" at the console, the erase goes out on the closed line, and the board never wakes up or answers. An update on a closed line already opens the operator's line first and then proceeds. An erase from the console should do the same, opening the line and then sending the erase. If the line cannot be opened, the run should fail and say why, as an update does.

Today `Session::ConsoleCommand` starts an Erase run for `kInitflash` and then posts `WM_CONSOLE_COMMAND` straight away, whether or not the port is open. `StartUpdate` already handles the closed case. When `!portOpen` and the worker runs, it sets `waitingForPort`, remembers `waitingCrystal`, and calls `OpenOperatorLine`. `PortReported` then posts `WM_START_UPDATE` or fails the run. That parking slot only holds a crystal index, so it cannot carry a console command with its text. Rather than adding a second flag for erases, I'll store a whole `ThreadMessage` as the waiting request. `PortReported` will post whatever request is waiting, and one helper will do the park-and-open for both callers. The failure path stays shared, so an erase that cannot open its line ends the same way an update does.

The test continues the lost-line scenario. It closes the master again and waits for the closed lamp and a third box, then writes settings pointing at a fresh pty. It then runs "initflash" from the console. The test should check that the pty is woken, that the posts are exactly `WM_OPEN_PORT` then `WM_CONSOLE_COMMAND`, and that the update button reads "&Cancel" while the erase runs.